When a script is piped into the brain, its input ends right after the last command. If a decision (such as the TURN move) is still running at that point, the brain exits at once and gives no move. Every command read before the input ended should still be answered, and only then should the brain exit cleanly.

Today CommandQueue::Close refuses to close while deciding_ is set and returns false. ReadCommands then calls output.ExitNow(), so end of input in the middle of a decision is handled like END: the process exits at once. For a piped script this drops the answer it just asked for. The existing test EndOfInputDuringADecisionEndsPromptly even requires that no move comes out. I want end of input to mean "no more lines". Lines already queued, and the decision in progress, still finish, and Pop returns nullopt only after the queue is drained. So Close always marks the queue closed, notifies the consumer, and returns nothing. The reader just closes the queue and never needs the early exit.

This drops the deciding_ check in Close. Whether deciding_ is still used elsewhere needs a look. END keeps its prompt exit, and EndDuringADecisionEndsPromptly still covers that. The header comment and the Close signature change with it. The old test gets replaced by one that sends START, BEGIN and TURN, closes the input, and expects OK, two moves and a clean exit code of 0.